Redrawing a large relief records tens of megabytes of metafile records. Each new recording starts from empty storage, so the system hands out fresh pages every time, and that costs more than writing the records themselves. A new recording should reuse the storage of the metafile just discarded, so repeated large redraws stay fast.

Today each Metafichier owns its record words in mots_. When the recording code discards a metafile and starts the next one, that vector is freed, and the next recording grows from nothing. My plan is to let the vector's buffer move out of one metafile and into the next. RendMemoire moves mots_ out, clears it so no stale records go along, and resets mots_ to an empty vector, so the giver stays usable as an empty metafile. PrendMemoire adopts a buffer only if the metafile is still empty and the offered capacity is strictly larger than its own. That way it never drops records or swaps in a smaller block. The adopted buffer is cleared too.

The recording side keeps one spare buffer. In EffaceMetaFichier it keeps whichever buffer is larger, from MetaFichier or enregistrement_. DebutMetaFichier hands that buffer to the new recording, and Reinitialise drops it. A test should pin down three things. A metafile that takes a buffer starts with no records and a capacity no smaller than the one offered. PrendMemoire leaves a non-empty metafile untouched. And after RendMemoire, the giver is empty.